The history-maker tool writes its times in UTC with no offset. Real historian exports are usually on a local clock and carry an offset, so the made file does not test that case. The tool's output should use a clock one hour ahead of UTC and state the offset.

Today the tool fills a synthetic_history spec from the command line: days, row interval, the optional events and seed. It then writes the CSV under the session's work lock. It never asks for a time offset, so every row's time comes out as plain UTC. The spec now has an optional utc_offset_minutes. When it is set, the writer shifts each timestamp by that many minutes and appends a "+01:00"-style suffix. So all the tool has to do is set the field to 60 after the seed is parsed. I set it unconditionally, not behind a new argument, because the point is that the standard year file always exercises the offset path.

The header comment must say that times are on a clock one hour ahead of UTC, with the offset. Whatever reads this file probably still needs a check that it parses the suffix and maps times back to UTC. A test should confirm that the events still land at their stated percentages of the span.